Several places in the host library guard shared state with a plain mutex and then each register their own fork handler, so a child forked while another thread holds the lock does not start with it stuck. The same three-handler pattern and its comment are copied into each file, with a pthread include just for that. We want every such process-wide lock to behave correctly across fork without each user re-registering handlers by hand. The kept-environment names and the progress tracker instance should keep working exactly as now.

Today g_keptLock is a std::mutex. A static initializer builds KeptByName() at load time and calls pthread_atfork with handlers that lock the mutex before fork and unlock it in parent and child. The progress tracker's g_instanceMutex repeats the same registration with its own comment. Keep, ForgetKept and Kept take a std::lock_guard over the mutex. The fork rule works, but it is boilerplate that every new global lock has to copy, and forgetting it leaves a child that can deadlock on first use.

I want to move the fork handling into one type, ProcessWideMutex, declared in host/ProcessWideMutex.h. Each global lock then just becomes a ProcessWideMutex, and the lock_guard template arguments change to match. I could have written a shared helper that registers atfork handlers for a given std::mutex, but a type makes the guarantee part of the declaration, so it cannot be left out. For lock_guard to work, the type has to provide lock and unlock. Once it does its own registration, the pthread.h includes here and in the tracker file are no longer needed. The load-time construction of KeptByName() still matters, because building the static set in a child after fork is not wanted. I keep that construction as a bool initializer and drop the atfork call from it.

Other global mutexes that register pthread_atfork by hand probably exist and still need a look. A test should fork while another thread holds the lock, then check that the child can call Keep or Kept, or GetInstance, without hanging. It should also check that the parent can still take the lock after fork.